The Map tab is still a placeholder. The Map tab should show the world map with the night side shaded for the current UTC time, as the handheld did. The map should be right for the real sun position, not just look plausible. The `--screenshots` run should also save a picture of the map now and another six hours later, at every zoom. The tab strip must stay whole below the map in both pictures. Without this the map can't be reviewed from screenshots, and a wrong sun or terminator would go unnoticed.

Today the zoom test in StartUpTest runs the program with `--zoom` and `--screenshots` for each zoom. It loads the clocks, measurements and packing pictures and checks three things: each one is 240×320 times the zoom, button 1's left and bottom borders are in the border colour, and `help.png` exists. Nothing checks the Map tab, because tab 1 still falls through to the placeholder view in `createTabView`. The fix is to wire `CMapView` in for tab 1. The screenshot run must then also save two map pictures: one at the program's time and one six hours later. The run's time probably comes from the fake clock the test environment sets, which per the test comment is 12:00 UTC on 15 January. The later picture probably needs the device clock advanced by the screenshot code in the start-up file.

In the test, the two map pictures go into the same loop as the other tabs, so the map view can't push the tab strip off the screen at any zoom. After the loop, I compare a band of rows 30 to 130, scaled by zoom, between the two pictures and require them to differ. That is a cheap check that holds at every zoom and catches a map that ignores the clock.

The stronger check only runs at zoom 1. There, screen pixels can be compared exactly with the day and night source pictures, which `MapPictures.h` exposes as `mapDayPicture` and `mapNightPicture`. At higher zooms the scaling would blur that equality. I don't want to hard-code where the map sits in the window, because the layout above it may move. So the test searches for the first row offset where the 240×140 map fits. It samples every seventh row and fifth column, which gives 20 by 48 points. It takes an offset when more than nine tenths of those points equal either the day or the night pixel. The nine-tenths margin tolerates a few overlay pixels, such as a city marker. If no offset fits, the test fails with "no map in the picture" and stops rather than reading garbage.

Then the test checks two geographic points, placed through `mapColumnOf` and `mapRowOf`. The first is the Sahara at 10 E, 25 N. At 12:00 UTC the sun is near Greenwich and, in January, south of the equator. Even so, 25 N at 10 E is well inside the lit half, so it must show the day pixel. At 18:00 the sun is near 90 W, a hundred degrees away, so the Sahara must be night. The second point is the Pacific at 150 W on the equator, and it behaves the opposite way. At noon it is 150 degrees from the sun, so night. At 18:00 it is only 60 degrees from the sun, so day. These points sit far from the terminator, so small errors in the sun formula can't flip them. They still pin down the orientation and the direction the night moves.

The sun geometry itself gets its own check through the device tool's new `sun` command. That command prints the terminator row per column from the same `NightShading` the map uses. This start-up test only has to prove that the window actually draws that shading, in the right place, from the clock.